In the explore bar, files in the file list and folders in the folder tree cannot be dragged out into the organizer the way they can elsewhere in the application. A drag from the list either does nothing useful or gets treated as a generic platform drag that the organizer's drop targets don't understand. Users expect to select thumbnails or a folder and drag them onto an album or clip page. The folder tree also lacks the Desktop, My Documents and Network roots that users navigate from. Both should work in the explore bar.

Right now the file list in the explore bar is a plain QListWidget with extended selection and static movement. Nothing sets it up as a drag source, and nothing routes a drag into the organizer's own drag machinery. The folder tree gets Initialize() and nothing else, so it has no drag hook and shows none of the special roots. Elsewhere the organizer drags through its own drag-source objects, probably CListCtrlDragSource and CTreeDragSource, and its drop targets expect those. A Qt-native QDrag with default mime data wouldn't be recognised.

The simplest fix I can see is to keep Qt's drag detection, meaning the press, the threshold and the selection handling, and take over only the moment the drag begins. I'll subclass QListWidget privately in this file. The subclass enables dragging as DragOnly and overrides startDrag to hand off to a callback instead of building a QDrag. I could install an event filter on the viewport and track mouse-move distance by hand, but that duplicates what QAbstractItemView already does and risks fighting the selection logic. Overriding startDrag avoids both. startDrag carries no position, so I'll map QCursor::pos() into viewport coordinates. It has already passed the drag threshold, so it sits slightly off the press point. That's fine for hit-testing the item under the cursor, but it's worth watching if the drag source uses the point to pick the dragged item.

The bar then owns a list drag source and a tree drag source, created with `this` and `true`. I'm assuming the flag means the bar acts as the drag origin, and I still need to check what it means in those classes' constructors. The tree presumably already exposes an fnBeginDrag hook that takes a point and an item, so I'll assign it and forward to BeginTreeDrag. BeginListDrag and BeginTreeDrag need declaring in the header along with the two unique_ptr members, and that header has to include or forward-declare the drag-source types. The m_pListFiles member stays a QListWidget pointer, so other code touching it is unaffected.

For the tree, SetShowDesktop, SetShowMyDocuments and SetShowNetwork go after Initialize(). I need to confirm those setters rebuild or refresh the roots when called after initialization rather than only affecting a later fill. If they don't, the order has to flip. The drag sources should exist before any user interaction, so creating them in the constructor is enough. A drag that starts with an empty selection should be a no-op in BeginListDrag.

A test should select several list items, start a drag, and check that the list drag source gets a point inside the viewport while no platform QDrag is created. Another should confirm a tree drag passes the item under the cursor, and that the three extra roots appear in the tree after construction.